The letter and envelope run tests each hand-roll the same scratch-folder helper: a temporary directory, a counter, and a method that opens the next numbered account set. The two copies differ only in file prefix. They should share one helper from the common test support header so they stay consistent.

Right now TestEnvelopeRun and TestLetterRun each hold a QTemporaryDir and an int counter. Each also has an accountSet(fixtures, extraSql) member that bumps the counter and calls openAccountSet on a path like env1.cfz or set1.cfz inside the directory. Only the prefix differs. I want a small class in the shared header that owns the directory, prefix and counter. It should be callable through operator(), so the tests can declare a member named accountSet and keep every existing accountSet({...}, sql) call unchanged.

A free function can't work here because the directory has to live as long as the test object, and a class member gives exactly that lifetime. The header needs QTemporaryDir included, and both test files drop their own include of it and their helper. Numbering still starts at 1 per object, and a default-empty extraSql passes straight through to openAccountSet. The existing tests already cover the behaviour, so they should pass unchanged; I'd still check that two calls give two separate files.